The link-following walk in `followTrustedLinks` is hard to read. One loop mixes the walk itself with bookkeeping: a local lambda pushes a path's names onto the stack in reverse, a block climbs one folder for "..", and another block appends all remaining names when something is missing. A reader has to decode each of these to see what the loop decides. The function should read as a short walk over names, with each of these steps named by what it does. Behaviour must not change: the same resolved paths, the same errors and the same link limit.

Today `followTrustedLinks` keeps a stack of names still to walk, with the next name last, and a `reached` path that never holds a link. It takes names off the stack one at a time. It skips empty names and ".". For "..", it appends ".." when `reached` is empty or already ends in "..". Otherwise it drops to the parent unless `reached` is already at its root. For other names it lstats `reached / name`. If that fails, it builds `resolved` from that path plus every name still on the stack and returns no error. Links are read and counted against 40, and the target's names go onto the stack through the `addNames` lambda. Plain names just extend `reached`.

I plan to lift these three chunks into free functions in the anonymous namespace. `pushNames` pushes the names after a path's root in reverse walk order. `withNamesLeft` appends the remaining names and empties the stack. `goUp` holds the ".." rule, and the comment that lexical is physical here moves with it. Leaving the lambda inside the function would still make the reader scan it before the loop, so free functions that take the stack explicitly are clearer. The loop then reads as skip, go up, stat, give up with what is left, or follow the link. In the same spirit, the target checks in `convertLibraries` probably belong in one helper too, so that it maps a single error to `targetNotReplaceable`.

This has to stay behaviour-neutral, so I need to check a few details. `goUp` must append the literal ".." exactly where the old code appended `name`, which was always "..". `withNamesLeft` consumes the stack, but the only caller returns straight away, so that does not matter. `pushNames` must reverse only the segment it pushed, not names already waiting below it. Otherwise following a link in the middle of a path would scramble the rest. `reached` still starts at `path.root_path()`, and an absolute link target still resets it to the target's root before its names are pushed.

Existing tests should pass unchanged. These cases are worth pinning down if they are not covered already: a relative path that starts with ".." and keeps the leading ".." parts; ".." at the root staying at the root; a link in the middle of a path whose relative target contains ".."; a missing component followed by several more names, checking that they come back in order; and the loop past 40 links still failing.